The foundation build benchmark does not tell us what we need. Its data folder is mostly large collection blobs with no dependency hooks, so the timing mostly reflects bulk byte copying, not the per-tag hook work that dominates real builds. The build and its plain-copy reference also run as separate benchmarks at different moments, so machine drift makes their comparison unreliable. I want the build measured on a folder where every tag has a dependency hook, timed in alternation with the plain copy and reported as a ratio, with a trustworthy peak-memory figure.

Right now the data folder holds 100 maps with 99 units each. Every unit brings five tags: the unit, its monster, a 50,000-byte ".256" collection the monster points to through collection_tag, the projectile and the hit. The collections make up almost all of the bytes. The small tags are 128, 256 or 512 bytes, or the monster's own struct size. So BM_FoundationBuild mostly measures moving collection bytes, and the walk and hook work per tag get lost. BM_FoundationBuild_PlainCopy runs as a separate benchmark with 2 iterations and 5 repetitions. The two numbers come from different moments on the machine, and the ratio between them is the only number that means anything.

I want to reshape the folder so that every tag is one the build must read through a hook, and every tag has the same size. Each map gets 100 units, and each unit keeps four tags: unit, monster, projectile and hit. The monster no longer sets collection_tag, and the collection tag goes away. A small Add template writes each tag at 10,240 bytes (kTagSize): the struct bytes first, then filler of uint8_t(id). With 80 maps that makes 32,000 hooked tags plus the 80 map tags. The expected count becomes kMaps * (kUnitsPerMap * 4 + 1), and the collected != d.tags check has to use that formula, or it will fail on every run. One edge case: if any struct were larger than kTagSize, the resize would cut it short silently. The unit, monster, projectile and projectile-group definitions are probably well under 10 KB, but I should confirm that once.

For timing I'll use the same pattern as the other benchmarks in this round: BenchTurns with time_of. In each iteration I clear and recreate the copy folder, time PlainCopy, then clear the foundation_build folder, load a fresh store, and time build_foundation. Then turns.add(build, copy), and turns.report(state) at the end. This replaces PauseTiming and ResumeTiming, which cost time themselves and can skew results. The store is loaded outside the timed lambda, and the unique_ptr is destroyed at the end of the iteration, also outside it. The separate PlainCopy benchmark goes away, and its logic becomes a helper that takes the data_folder and a reused 1 MB buffer. I'll fix it at 7 iterations. The copy folder is removed after the loop, as before.

For peak memory I'll call malloc_trim(0) after loading the store and before reset_peak_memory(). Freed pages from earlier turns then no longer sit in the process, so they can't distort the baseline. I'll read the peak before and after the timed build, and keep the largest difference, clamped at zero. This needs malloc.h. I also need algorithm for std::max, since I shouldn't rely on it coming in indirectly.

A few smaller points. The roots text only matters while the folder is being built, so it can be a local string instead of a member of data_folder. The file handle needs a different name so it doesn't shadow that local. The MB counter moves onto the single benchmark, next to tags, outputs_MB and peak_extra_MB. SetBytesProcessed goes away, because the ratio report replaces throughput. The header comment needs rewriting to describe the new folder. The Update Tag Formats part of the file stays as it is.

To check the result, I'll run it and confirm three things. The tags counter should read exactly kMaps * (kUnitsPerMap * 4 + 1), which guarantees every hooked tag reaches the outputs. The ratio from BenchTurns should be reported alongside MB and outputs_MB. And peak_extra_MB should come out as a plausible non-negative figure, not one dominated by leftovers from the previous turn.